The main window class holds how operation results are presented: status-line text, refusal and "No Evaluation Board Found" messages, and the capture flow, plus checkbox-reading helpers. That presentation should live with the operator port so the form only wires controls and the behaviour can be reused and tested on its own.

Right now FrmStartup declares private Show, ShowDownload, Capture, Ticks and GroupTicksOf. Show puts the status-line text from the last word sent on port_ and, on a refusal, shows a message under DacErrorTitle. ShowDownload warns when the download failed. Neither touches form state beyond port_, so they belong on PanelOperatorPort. Capture moves there too. It takes the BoardSession as a parameter because the port doesn't own the session. Ticks, GroupTicksOf and the anonymous Texts only read widgets. Probably they become free helpers in a control-values header rather than port methods, so the header drops their declarations. The static_assert that DAC and ADC share one error title moves with Show.

Every caller needs updating: Form_Load, mnuReloadUSB_Click, the DAC write buttons and the capture buttons. Tests should pin down several cases. A refusal shows exactly one message with the shared title. The status line changes only when StatusLineText yields text. A successful download shows nothing. An empty or cancelled save path aborts the capture. A channel-0 capture never sets the "Taking Samples" status.